The window size (640 x 480) and the font file and point size are written out separately in the game, the launcher scale helper, the benchmark and the tests. The lists of video drivers that draw nowhere also differ: the scale helper checks only "offscreen" and "dummy", while the game also treats "evdev" as headless. Every part should share one definition of each, so they cannot drift apart.

Today the scale helper keeps its own GAME_WIDTH and GAME_HEIGHT of 640 and 480. windowScale grows the scale while the next size up still fits in nine tenths of the desktop's width and height. hasDesktop compares the SDL driver name with strcmp against "offscreen" and "dummy" only. The game's showsAWindow has its own table of "offscreen", "dummy" and "evdev". So under evdev the helper would probably take the reported desktop size as real, while the game refuses that driver unless asked for by name. I want one home for the screen size and font settings, and one predicate for drivers that draw nowhere. Both the helper and init then depend on the same answer. I won't change what showsAWindow returns: it still accepts such a driver when videoDriverAskedFor says so.

In the helper, SCREEN_WIDTH and SCREEN_HEIGHT replace the local constants, and drawsNowhere replaces the strcmp pair. That drops the cstring include there, and in the game file too. The header comment should stop quoting 640 x 480. The benchmark frame size, the test fixtures' SetVideoMode calls, pixel loops, picture sizes and font opening should use the shared names as well. Tests should check that the shared predicate flags all three drivers, and that windowScale still returns 1 on a small desktop.